The JSON readers for disk-space data decode fields inconsistently. Entry and skip names are decoded as filesystem paths, while the scan roots in overviews and history entries are read as plain strings. Names should come through as ordinary text and roots as paths, so that each field carries its proper meaning and type for the code that consumes these structures.

Right now readNode and readSkip call pathAt("name"), so a bare entry name goes through path decoding. readOverview and readHistoryEntry read "roots" with at("roots").texts(), so the scan roots arrive as plain strings even though they are real filesystem locations. Each field has the opposite treatment from what it should get. A name is one component and belongs in text, and a root is a full path that should use the same path handling as the "path" fields next to it. I'll change the name reads to at("name").text() and the roots reads to pathsAt("roots"). That keeps the pattern of these readers, where path-valued fields go through the path helpers. I'm keeping pathAt for "path" in both readNode and readSkip.

This probably changes the declared types. SpaceNode::name and the SpaceSkip name member likely need to become a string type, and SpaceOverview::roots and SpaceHistoryEntry::roots a path collection. I still need to check that pathsAt exists on JsonIn and what it returns. Any UI or serialisation code that uses these members will need adjusting as well. Tests should round-trip a node and a skip with a name that has unusual characters and confirm it comes back as the exact text. They should also check that roots in an overview and a history entry decode as paths, including the empty-array case.